When no help file can be found, asking for help in the editor says only "Unable to locate help file". The loading step has already failed by then, and that failure is never reported. The user should first be told that the help index is not loaded, then that the file cannot be located. That way the missing index is visible and is not folded into the later message.

Today, after `help_load_index(true)` finds no file, `help_path()` is empty. A call to `help_topic()` then brings up a single dump, the box saying "Unable to locate help file". The state of the index is never shown. So a user cannot tell an index that never loaded from a file that went missing later. I want `help_topic()` to report the unloaded index first, with a message reading "Help file index is not loaded". After the user acknowledges it, the existing "Unable to locate help file" box follows. I am keeping the second message rather than replacing it, because the later damaged-file cases in the same test still rely on it.

In the test `MissingOrDamagedFilesAreReported`, the scripted input for the no-file case gets a second `{Dump}{Enter}` pair so that both boxes are captured and dismissed. The test should check that exactly two dumps appear, in that order. The following part of the test, which writes a sample help file, already scripts two dumps and stays as it is. Whether the index message should also appear when the index loads but the file is damaged still needs a look.